The exact LZW encoder and the lossy encoder each keep their own copy of the GIF code-numbering logic. That logic tracks the next table code, the current code width and the limit at which the width grows, and it decides when the table is full and a clear code has to be sent. The two copies are identical today, but any future fix has to be made twice and they could drift apart, which would produce GIFs that are subtly wrong. The numbering should live in one shared place, and both encoders should produce exactly the same output they produce now.

Right now LzwCodec::compress holds three locals: n starts at clear + 2, codeSize at k + 1 and limit at 1 << codeSize. Before each string it checks n > limit. If n has also passed kMaxLzwCodes, it writes a clear at the current width, clears the child table and resets all three. Otherwise it widens by one bit and doubles the limit. A new entry is stored only while n < kMaxLzwCodes, but n is incremented in every case. compressLossy repeats this word for word, using tree->reset and tree->add in place of the child table.

I'll move the numbering state into a small struct next to BitWriter, since both encoders already include that header. It gets a constructor taking the minimum code size, a restart(), and a makeRoom() that returns false when a clear is due. A free function taking references would also work, but the state is a natural unit and restart is needed in two places.

Each caller keeps its own table reset and its own clear emission. That keeps the struct free of table details and leaves the order the same: the clear is written at the old width, then the width resets. The conditions have to match exactly: widen only when next > limit, clear only when next > kMaxLzwCodes, and keep the "entry 4096 only fills the table" rule with the strict < test at both add sites. The header will need to include lzw_codec.h for kMaxLzwCodes, and I should check that this creates no include cycle.

Tests should confirm byte-identical output before and after on inputs long enough to force several width increases and at least one clear, for several minimum code sizes, in both exact and lossy modes.